The setting panel tests carry their own copies of small widget chores. The panel fixture shows itself and then waits for the window to be exposed. It also has its own loop that finds a tool box tab by its caption and clicks it. The dialog tests repeat the same show-and-wait steps. Every copy can drift from the others and has to be fixed separately. I want these chores written once, in shared test support that any widget test can use. The tests should keep behaving as they do now, with no change to their coverage or results.

In the panel test, the ClPanel fixture's constructor calls show() on the panel and then QTest::qWaitForWindowExposed, and prints a warning if the window never appears. The fixture also has an openTab member. It walks the direct QAbstractButton children of toolBox(), clicks the one whose text matches the caption, and warns if no tab has that caption. Eight tests call clPanel.openTab with "Detail settings" right after starting the session. In the dialog tests, interval_cannotBeTypedInto shows the dialog and checks qWaitForWindowExposed inside QVERIFY, which is the same show-and-wait pair written out again.

None of this is specific to the settings panel. Showing a widget and waiting for it to be exposed is needed by any test that sends real input. Clicking a tool box tab by its caption depends only on a QToolBox and a string. Keeping these inside one fixture means the next test file will copy them again. So I will move them into a shared header, WidgetSupport.h, in a Kd4Test namespace. It will hold showExposed(widget), which returns whether the window was exposed, and openTab(toolBox, caption). Returning a bool keeps both current call styles working: the fixture can still warn, and the dialog test can still wrap the call in QVERIFY.

I prefer a free function that takes the QToolBox over a member of a shared fixture base class. The callers own different fixtures, and a base class would force them into one shape just to share a tab click. The call sites become openTab(clPanel.toolBox(), ...), which is barely longer than before. The helper must keep the current matching rules: only direct children, an exact text match, and a click on the first match. It should still warn when the caption is missing rather than fail on its own, because the test's later checks will catch a tab that did not open. I also need to check how QToolBox builds its tab buttons. If the shared version searched all descendants, it could match buttons inside the pages.

ClModalDriver is used in the same tests. I will include it from its own ClModalDriver.h so each test file says what it depends on. It probably lived in SettingsTestSupport.h until now, and I still need to confirm where it is defined and that nothing else includes it twice. Once openTab is gone from the fixture, the panel test no longer uses QAbstractButton directly, so that include can go. QToolBox stays, because toolBox() still returns one. Both test files will need "using namespace Kd4Test" next to the existing SettingsTest one. I will check that the two namespaces do not declare the same names, which would make unqualified calls ambiguous.

The build files for the tests probably need the new header and any matching source file added. Whatever target holds the shared support must link into both test executables. I still need to look at how SettingsTestSupport is built and follow the same pattern.

For verification, the existing tests already cover this refactor. detail_sendsRowValues, backToConnectPage_closesDialogAndSelectsSimple and the others must still pass. The latter also checks that the tool box's currentWidget() is the detail page after the tab opens, which is a direct check that openTab clicked the right tab. interval_cannotBeTypedInto checks showExposed's return value. If I want more, a small test of the shared helpers could confirm that openTab changes currentIndex and leaves the index alone when the caption is unknown.